Letterbox bars and frames are not cut off when their last line is only partly lit, as JPEG ringing or a downscale that blends the bar into the picture often leaves. The print then includes the bar, so the same picture framed that way stops matching. The bar should still be removed.

At present, uniformLines counts lines from an edge while no more than 1 in 16 pixels are outside the outer line's level, stopping at a third of the side. It accepts the border only if the next line is clearly different, meaning at least a quarter of its pixels are out. A bar whose last line is a fifth blended into the picture fails both ways. It is too lit to be counted as bar, but not lit enough to count as a sharp start, so the whole border is rejected and returns 0.

I'll allow one step of slack. When the line after the count is only partly out, the border ends at count + 1 provided the line after that is out almost everywhere, at least three quarters of length. A picture's own gradient rarely jumps that far in a single line, so plain gradients still aren't taken for bars. The count + 1 result must also stay under the lines / 3 limit. The header comment needs the new rule. A test should frame a photo with black bars, light every fifth pixel of each bar's last line, and expect an exact match.